The benchmark that times find against Add All converts elapsed times to seconds in half a dozen places, each by hand with its own cast and divisor. The "generated in" line even uses a different clock reading, the millisecond one, while everything else uses nanoseconds. That makes the code noisy and easy to get subtly wrong when someone adds another measurement. I want every duration the benchmark reports to be turned into seconds the same way, at nanosecond resolution. The printed numbers and computed ratios should stay as they are, and the intent should be plain to a reader.

Today the program turns time into seconds in two styles. Inside cpuTimeSoFar a local lambda named seconds folds a timeval into a double, adding tv_sec to tv_usec divided by 1e6. Everywhere else the code writes out static_cast<double>(x) / 1e9 on a nanosecond count: for findSeconds, for the Add All total, for the ratio, for longestGap, and for the walk and listing phases. The one exception is the "generated in" line, which divides timer.elapsed(), a millisecond count, by 1000.0. So the same idea is spelled out about eight times, and one of those spellings works at a coarser resolution than the rest.

The cause is just accretion. Each measurement got its own inline conversion, and the lambda was kept local because only the rusage code needed it. Nothing is wrong numerically, but the repeated casts hide what the lines mean. The millisecond reading means the generation time can't be read the same way as the others.

My plan is to lift the conversion into two free overloads named seconds, one for a qint64 nanosecond count and one for a const timeval&. Giving both the same name keeps every call site reading as "seconds of X", whatever the source. I'm choosing free functions over keeping the lambda and adding a second one, because the lambda's scope is exactly what stops the rest of main from using it. The generation timing switches to nsecsElapsed() so it goes through the same path. The conversion still needs explicit casts, because the project probably builds with conversion warnings. That is also likely why a loop elsewhere is switching to an explicit unsigned char cast. I'll add a short comment saying the durations stay far below 2^53 units, so the integer-to-double cast is exact here.

One point needs care. The ratio used to be total / 1e9 / findSeconds, and it becomes seconds(total) / findSeconds. Those evaluate the same operations in the same order, so the result should not change. The overload has to resolve cleanly: total and gap must be qint64, or at least convert without ambiguity against the timeval overload. Their types still need a check. cpuTimeSoFar keeps its body, minus the lambda, and returns the same pair.

This is a benchmark, so there is no test harness to speak of. The check is that the program still builds warning-free and prints the same kind of figures. The generation time should now come from the nanosecond clock at the same two-decimal formatting. The medians and ratios should be computed as before.